The hello_judge test for a spread of addresses does not model what it is meant to. Each address sends two guesses a second with the same wrong code and is tied to two fixed mixes. It should send one steady guess a second that rotates over all eight mixes, so the test checks the overall bound and not some other effect.

Today the test runs for 3600 seconds over 250 addresses. In each second every address calls j.judge twice, for mixes 1 + (a + k) % 8 with k of 0 and 1, both times with the same code string. So each address only ever touches two neighbouring mixes. It also sends a repeated code in the same second, which the judge may count or treat differently from a fresh guess. That probably lets per-address or per-mix handling, rather than the bound in all, decide the outcome. It also doubles the number of calls for no gain.

I want one call per address per second, with the mix taken as 1 + (a + second) % 8. Each address then walks across all eight mixes over time, and every guess carries a distinct code. I keep the rest unchanged: the address scheme, the code numbering, the clock step of 1000 per second, and the check at second % 60 == 30 that 10.1.0.1 is still welcomed on mix 4 with l.codes[3]. The test should still pin down that the total number of guesses accepted stays within the bound while that legitimate phone keeps getting back in. I should check that the expected figures later in the test still hold with half as many attempts.